Today the block transform starts every block with the bucket sort and hands it to the induced sort only once comparisons run too deep. On many ordinary blocks the induced sort, whose time barely depends on content, is faster. The bucket sort wins only when its comparisons stay short. So blocks with large buckets or long repeated stretches waste time in the bucket sort first. Each block should be sent to the faster sort from the start, judged cheaply before any comparison. The output must stay byte-identical, and forcing a sort mode must still exercise the bucket sort.

Right now Sort_Suffixes counts pairs, picks the mode (taking Forced_Mode if it is set, otherwise Choose_Mode), records it in Used_Mode, places the sorted class, builds the group tables and runs the bucket sort. The induced sort only enters when the deep-step budget (Deep_Steps_Per_Suffix, at least Deep_Steps_Floor) runs out. That fallback bounds the worst case, but every block that ends up there first pays for placing, grouping and a good deal of comparison. And a block can be slow without ever tripping the budget.

Two things make the bucket sort slow: large buckets and long shared prefixes. Pair counts are already known after Count_Pairs, so the first is nearly free to measure. For the pairs in the sorted class (second byte above the first when ascending, below it when descending), I sum the bucket sizes and their squares. square_sum / rows is then the size of the bucket an average sorted row lands in, and I refuse the bucket sort when that exceeds Small_Bucket_Average, 3000. Bucket sizes alone miss data such as a random 5000-byte chunk repeated many times. There the buckets look small, yet every comparison runs thousands of bytes.

For repeats I sample rather than hash every position, which would cost as much as a sort pass. A position is sampled when a multiplicative hash of its four bytes has its top Repeat_Sample_Bits zero, about one in 64. Sampling by content rather than by index matters: every occurrence of a window is either sampled or skipped, so a repeat is caught whenever it is sampled at all. I keep only positions in the sorted class and hash their next Repeat_Window = 32 bytes into a 64-bit value. That value goes into an open-addressing set of Repeat_Set_Size slots in Work_Area, with 0 marking a free slot, so I OR in 1. Sampling stops at half the set's size to keep the probe chains short. A hash already present counts as a repeat. If the repeat share reaches 1/16, the block goes to the induced sort. A rare 64-bit collision only nudges the estimate, and the output does not depend on the route.

Edge cases. The window reads up to 31 bytes past the last position (Length - 2), into the zero tail, so I assert Repeat_Window + 8 <= Zero_Tail. I also assert that the set fits in Work_Array, 2 * Repeat_Set_Size <= Area_Entries, since Area_Entries probably counts 32-bit entries. Blocks with fewer than Repeat_Min_Samples samples return a share of 0: they are small, or made of a few four-byte patterns that the bucket-size test already rejects. Used_Mode is still set before routing. I still need to check that Sort_Whole_Block sets Used_Whole_Block_Sort so the tests can observe the route.

A forced mode skips the route entirely. Tests and benchmarks that force Ascending or Descending still reach the bucket sort, which keeps its own deep-step fallback. The header comments for Encode and Forced_Mode need rewording, and so does the induced-sort file's opening comment: the induced sort now orders most blocks, and only blocks whose suffixes part within a few bytes take direct comparison. I add declarations for Bucket_Sort_Pays and Repeat_Share.

For tests, the existing text-like comparison would now route to the induced sort and compare it with itself. So it should force Descending and assert that the whole-block sort was not used. A new test should pin the route on three blocks: a 256-symbol random block goes to the bucket sort, a random 5000-byte chunk repeated to 300000 bytes goes to the induced sort, and an 8-symbol random block also goes to the induced sort. Each result must be a valid suffix order, and the automatic result must match a forced-Descending encode byte for byte, primary index included.